The exerciser drives Portdeck against simulated Tallyline devices, but setting up a typical bench is left to whoever calls the device helper. Each caller has to choose products, COM ports, TAPI names and registry serials by hand. The fault report also depends on keeping the device helper alive just to read the transcripts. A seeded run should set up a realistic, varied device mix by itself: the ISDN TA always present, the other products sometimes, TAPI mode sometimes, and sometimes a European line. Each device's transcript should be recorded with timestamps and be readable by path, so failures can be diagnosed later.

Today SimDevices starts each tallysim with a product, a COM number, a link, a log file, a state file and a fault file. transcriptTail builds the log path inline and reads the end of it. Nothing in this class chooses a device mix. The exerciser's fail() loops over sims_ and calls transcriptTail for each device. That ties the report to a live SimDevices and gives lines with no timing, which is hard to line up against the exerciser's own action log.

I want the mix chosen in one place and driven by the exerciser's seeded std::mt19937_64, so a seed reproduces the bench. The ISDN TA is always started. The 56K Business Modem and the IDSL are each dropped when a roll out of 100 comes in under 25. TAPI mode is on when a roll comes in under 30, and then every device gets its TAPI line name. Only the ISDN TA may get "--country" with a value from 1 to 6, when a roll comes in under 35. COM numbers start at 1 and step by one or two, so gaps in the port list get exercised too.

Portdeck decides what a device is partly from the registry serials, so the ISDN TA and the Business Modem each get their "Serial Number1" under their Portdeck key. The IDSL has no registry key. This matches what the new form test sets up by hand. I compare product pointers against kinds[0].product rather than comparing strings, since all the entries come from one static table.

The function returns a list of ExercisedDevice entries, each holding the product, the COM number and the transcript path. That way fail() can read the tails from files with no SimDevices around. The exerciser's log is now appended to, and the firmware file is kept if it already exists, so a report from a relaunched Portdeck can still find them. A new transcriptPath(i) builds that path. transcriptTail still builds the same path inline and could probably use it. I add "--log-times" to every start, which assumes tallysim accepts that flag; I need to check that. If add() fails, I record the failure through the note callback but still list the device, because its transcript may explain what went wrong. One catch is that transcriptPath(count() - 1) assumes add() appended an entry even when it failed. I need to confirm that before trusting the path.

For tests, a fixed seed should give the same products, ports, TAPI choice and arguments every time. The ISDN TA should always be on COM1. Every listed transcript path should match the log file passed to tallysim.